When an inference is explained, its output solution comes back only as a list of (X, degree) points and not as a fuzzy set. The variable chart can draw a term or a set as a filled area, but it cannot draw a solution like this. It also has no place for remarks that a curve cannot carry, such as an output that got no value because no rule fired. The chart should draw such a point list as a filled area over the variable's range, with the curve running flat beyond its first and last point. It should also show short lines of text inside the chart.

Right now TVariablePlot builds every series through CurveOverRange, which takes a TFuzzySet. It keeps the set's values whose X lies within FMinimum..FMaximum. Where the curve does not reach an end of the range, it adds that end with the degree from Set.DegreeOfMembership. A bare list of points has no DegreeOfMembership, so the end points cannot be filled in. I don't want to build a throwaway TFuzzySet just to plot it. I'll make CurveOverRange a template that takes the points plus a callable giving the degree at an X. CurveOfSet turns a set's values into points and passes DegreeOfMembership. The new AddArea overload for a span of TSvgPoint passes a helper that reads the polyline: it interpolates straight between neighbouring points and holds flat before the first point and after the last. The helper returns 0 for an empty list. Since CurveOverRange then adds both ends, an empty list becomes a flat area at degree 0.

The helper looks up points with upper_bound, so the points must be sorted by X. I'll state that in the comment. The helper handles X at or beyond the first or last point before searching, so the two neighbours it finds are never out of bounds.

Notes go into a vector of strings, and AddNote appends to it. The draw code then has to print the notes, one below another, inside the chart. That code still needs a look, and probably so does GetHeight. The test should cover three things. First, a point list that crosses the left end gets the interpolated degree there. Second, a list lying entirely inside the range runs flat out to both ends. Third, a note's text shows up in the SVG.